In the policy route window, an out-of-range or malformed value in the Profile ID, Access ID or Next Hop edit can still go out with Set or Add. The edit should refuse it before anything reaches the agent, and the message should name the field. The typed text should stay in the edit so the user can correct it instead of retyping.

In FormCreate each value edit is bound to its property with a format string: PIDEdit to PrProfile, AIDEdit to PrAccess with a numeric range, and HopEdit to PrNextHop as an IP. SetButtonClick and AddButtonClick only check that a row is selected (Set only) and that Frame.Admit passes before writing. Nothing makes them look at the edits again. If the user types a bad value and goes straight to a button, or the value came back after an earlier refusal, the write goes ahead. Add also leaves out a property whose edit is empty, so an empty edit has to stay legal.

I will give the three edits names with NameFields, so a refusal reads "Profile ID: …", "Access ID: …" or "Next Hop: …". I will also add a RecheckValueEdits helper that both handlers call after Admit. For each non-empty edit it runs RecheckFields, and it stops at the first refusal. Checking one edit at a time means only one box shows, and empty edits are skipped so Add's leave-out logic still works. I am reusing the constraint machinery the bindings already set up rather than writing range checks in this form, so the limits live in one place. The test should, for each of the three edits with a row selected, type a bad value and click Set. It should expect exactly the named box, check that the text stays typed, and confirm the agent log is empty at the end.